When a game ends while another program (a database browser, a second instance, a backup tool) holds the history file, the game either is not recorded or the interface may wait on the lock. Either way the player can lose a finished game without a clear reason. I want such a game kept back rather than dropped, written as soon as the file is free, and, if the program ends first, still written at the next start. The GUI must never block on another program's lock. The player should be told each time a game could not be written yet.

Right now `Behalten` builds one `verlauf::TNeuePartie`, with time, figures and the aborted flag. It hands that to `datei_.Mit` with `Hinzufuegen(neu)` and emits `Geaendert` on success. Whatever goes wrong becomes a note through `Weitersagen`. Nothing distinguishes "the file is busy" from "the file is broken". A busy file therefore means the game is lost, and depending on how `datei_` waits for the lock, the GUI thread may stall while it waits.

I'd like the GUI thread never to wait, so I construct `datei_` with a wait time of zero. The history file class needs that parameter, plus a way to ask whether the last failure was another program's lock; I'll call it `Belegt()`. With that, a lock turns into a quick failure I can act on. Games go into a queue `ausstehend_`. `Schreiben` writes all of them in one transaction through a `Hinzufuegen` that takes a vector, which the history class must also offer. If the write fails because the file is busy, a single-shot `QTimer` tries again after one second. Any other failure is reported once and this run's games are given up, as before. A background writer thread would also avoid blocking, but the lock would still be held elsewhere. A plain retry on the GUI thread with zero wait keeps all file access on one thread and is simpler.

The program can end while games are still queued. `Abschliessen` runs at the end, probably on `aboutToQuit`, and it now calls `Sichern`. `Sichern` makes one last attempt, then stores each still-queued game as a record file in a folder named after the history path plus ".ausstehend". The constructor checks for that folder and, if it exists, schedules `Einlesen` through a zero-delay timer so that construction finishes first. `Einlesen` loads each "*.knobix.json" file, skips any already queued by path, and leaves unreadable files where they are. It takes the time from the first 19 characters of the name, falling back to the modification time. It marks the game aborted when `strategie::Beendet` says it is unfinished. A file from the folder is deleted only once its game is written. On a non-lock failure such files stay, unlike this run's games, so nothing on disk is thrown away. After success the folder is removed with `rmdir`, which only works when it is empty. That is what I want.

File names combine the date-time, the process id and a counter, so two games in the same second, or two instances, do not overwrite each other. Because the time is stored in `Zeitformat`, I factor that and the file-name format into constants to keep the parsing symmetric. A failed `SpeichernPartie` during `Sichern` is reported rather than thrown.

The player is told when a game is held back: after `Behalten`, if the queue is not empty and the file is busy, a note names the path and promises a later write. Since `Weitersagen` and this new note both append to `hinweise_` and emit `Hinweis`, I pull that into `Sagen`. I'll expose `Ausstehend()` and `AusstehendOrdner()` for tests, and the header comment should describe the new behaviour.

A test should hold the history file locked from outside and finish a game. It should then check that a note was given, that `Ausstehend()` is one and that no row was added. After releasing the lock and letting the timer fire, the game should be in the file and the queue empty. A second case should end the program while locked and check that the folder holds one file. That file should be written and removed at the next start, with `Geaendert` emitted.